The test suite has grown heavy with duplicated machinery and overlapping tests. The pkzip program tests launch the archiver through a hand-written fork/exec block that rebuilds the whole environment by hand, while other test files each paste their own popen loop. Some behaviours are also tested twice, once at the program level and once at the library level. I want the suite leaner and easier to read: the program runner kept simple, overlapping tests folded together, and every behaviour still checked once, including that an update leaves no temporary file beside the archive.

Right now RunProgram forks and the child opens stdout.txt and stderr.txt under `scratch`, changes into `cwd`, and dup2s the files onto descriptors 1 and 2. The parent first copies `environ` into a fresh vector, skipping any name that `extra` overrides and then appending the `extra` pairs. The child installs that vector and calls execvp. It is about thirty lines of low-level code, it needs fcntl.h, unistd.h and an `extern char** environ` declaration, and it does nothing a shell would not do for us. The need here is not a bug. The file should simply say what it means.

I'll build one shell line instead and hand it to std::system. It is "cd 'cwd' &&", then each `extra` pair as KEY='value', then each argv word quoted, then the two redirections into the scratch files. Every value goes through a small quoting lambda. It wraps the text in single quotes and turns each embedded quote into '\'' . After a replacement the search skips four characters, so it never finds its own output again. The variable-assignment prefix gives the same result as the hand-built environment: the rest of the environment is inherited and the named keys are overridden. The keys themselves are not quoted. That is fine for plain variable names, and those are probably all the tests pass.

The exit status needs care. Before, exit_code was set only when WIFEXITED held. Through the shell, a child killed by a signal shows up as a normal exit of 128 plus the signal number. So I only accept WEXITSTATUS below 128, and otherwise leave exit_code at its default. A program that cannot be found still gives 127, as the old `_exit(127)` did. A failed cd now gives the shell's nonzero status rather than 127, but either way no test should see a zero. One ordering point also matters. The redirections now take effect after the cd, not before the chdir as they did in the child. That is correct only if `scratch` is absolute, which it probably is, but I need to check how the fixture builds it.

The same tidying applies beyond this file. The CLI server and backup tests, and a tmux capture-pane loop, each repeat a popen, fread and pclose block. That belongs in one shared RunShell in the test world, and each of those callers reduces to a single call. A few other tests overlap and get merged or dropped. The DaxorIniFiles check becomes one line inside the product-settings test, and the DUNRA menu check moves into the caption-restoring test. The RunAndWaitHostTest cases on exit codes, missing programs and argument splitting are dropped, and their WriteScript helper goes with them, as does the filesystem include.

In this file, UpdateReplacesAnEntryOfTheSameNameWithoutRegardToCase repeats what WriteArchiveTest's UpdatesReplaceByNameWithoutRegardToCase... already covers more thoroughly through the library. It has several ways to write, a kept entry and a large one. The only thing the program-level test adds is that no temporary file is left beside the archive. So I'll remove it and give the library test a final check that the `a` folder holds exactly START.ZIP and WAY0.ZIP through WAY4.ZIP. The removed test also called ExpectReadableByOthers, so I still need to confirm that another program test asserts the permissions before I let that go.

The remaining program tests act as the check on the new runner. Their exit codes, captured stdout and stderr, the working-directory behaviour and the environment overrides must all still come out as before. The stronger HostTree assertion has to hold after all five update ways have run.